The launch animation sits on a timeline the application owns, so it outlives the content view that started it. Whether the splash plays depends on a process-wide "already launched" flag. Tests have to hunt through the application's timelines to find it. The launch should belong to its view and be cancelled when that view goes away. Whether it plays should be decided per view, not by global state.

Today Timeline::play always parents the new timeline to QCoreApplication::instance(). Its steps guard widgets with QPointer and still do their model-side work after the view is gone. ContentView decides whether to play the splash from the static s_hasLaunchedOnce, and the test finds the launch by scanning qApp's direct children for a running timeline with duration 3800. That is brittle, and it ties every view in the process to one launch.

I'll give play an optional owner. When the owner is null the timeline falls back to the application, so existing callers keep their behaviour, and the timeline still deletes itself when it stops. Destroying the owner destroys the timeline with it, so the steps never run against a dead view. ContentView can pass itself as owner and take a Launch::Play or Launch::Skip choice instead of the static flag. Tests can then find the launch with view.findChild<Timeline *>. The header comment needs rewording to cover both kinds of ownership. Tests should check that the launch goes away with its content, that Skip starts at Done, and that hiding and re-showing the window doesn't replay the launch.